The main window has menu entries and toolbar buttons that look enabled but do nothing. Their windows are not part of the program yet, and whatever turns on the log's commands (MenuSwitches, the entry form) switches them on anyway. Empty submenus, such as the export formats before their windows arrive, can also be opened and show nothing. A control should only be usable once there is something behind it. The toolbar's delete/new-QSO button should work. A failed write of the settings file at shut-down should also be visible to callers.

Today LogMdi::setCommand stores a handler and enables only a menu action that matches the name. Toolbar buttons are switched by hand. Buttons 7, 8 and 9 start disabled, 9 is re-enabled when backup exists, and Toolbar1_ButtonClick is a switch that handles only 2 and 9. syncEnabled and FrameForEntry::setMenuEnabled pass the log's enabled state straight through. So any command entry, with or without a handler, becomes clickable as soon as the log opens. "Print Log" is worse: it gets a handler that calls a button which has no case, and then it is disabled by hand.

I want one rule: a command entry is enabled only when it is switched on and has a command. I'll key commands by objectName and make toolbar buttons ("Toolbar1_Button<n>") ordinary commands. A lookup, entryAction, resolves a name to a menu entry, a submenu's own action or a toolbar button. hasCommand lets the entry frame apply the same gate. Checkable entries and submenus are not commands, so they still follow the switch alone. All buttons start disabled. Button 2 (auto-date), 4 (net, whose pressed state is read elsewhere, so its handler is empty), 6 (the new deleteOrNewQso) and 9 (backup, if present) get commands. Registering button 7 also registers FilePrintlog, so the two go live together.

Empty submenus get disabled and watched with an eventFilter. The first ActionAdded re-enables them. Tests should pin down several cases. A command entry without a handler stays disabled after setMenuEnabled(true) or syncEnabled, while checkable entries still follow the switch. Print stays disabled until button 7 gets a command. An empty submenu turns on when its first action is added. Button 6 asks before deleting a stored row and starts a new QSO otherwise. The settingsSaved_ flag also needs its write in the shut-down path.